While a job runs behind the modal progress window, the modal's event loop still delivers timers and outside requests. A column layout save that comes due, or a file handed over by a second program, then works on the database in the middle of a reload or a delete. There should be a way to ask for work to happen once no job is running. Such work runs at once when the program is idle. Otherwise it waits until the outermost job has ended and its caller has gone on, and it runs in the order asked. If the object that asked has been destroyed by then, the work is dropped.

Today CBasicProgressBar::Run puts a modal window up and keeps the user interface thread alive while the worker does the job. That is the point, but it also means any QTimer timeout or any request from another process is handled inside that nested loop. IsRunning is true then, and nothing stops such a handler from touching data the job is rewriting. The column layout save and the instance hand-over are the cases I know of. Checking IsRunning in each handler and re-arming by hand would scatter the same logic everywhere. So I want one call, RunWhenIdle(context, function), owned by the progress bar, since it alone knows when a job starts and ends.

The semantics need to be exact. When no job is running, the function runs immediately and synchronously; the test checks that it is in the list right after the call. During a job, the request is queued. Nested Run calls must not flush the queue when the inner job ends, because the outer one is still running, so the queue waits for the outermost job. The requests also run after Run has returned to its caller, not inside Run's epilogue. The caller may still be finishing its own work with the data, so the flush is posted to the event loop. The test pins the order "job ends", then "caller goes on", then "first", then "second". It also checks that IsRunning is false inside each deferred function, and it uses QTRY_COMPARE to wait for the queued flush.

Each request carries a QObject context, and if that object is gone when the flush comes, the request is skipped. Holding a QPointer per entry seems the simplest guard. I check this with an object that dies inside the gui-thread call. Because the queue is first-in first-out, a second job's request turning up proves that the first request's turn has passed. So "later" becoming true with "ran" still false is a sound check, with no sleep.

The existing escape test leaned on a 50 ms sleep. I will drop that and rely on the fact that RunOnGuiThread is handled after the key click and close it follows. The test will also check that the modal is still visible, not just that it exists. Elsewhere, the desktop view's column save timer probably needs to route its write through the new call, and the instance channel's hand-over likely does too. The view test expects nothing stored during the job and one row afterwards.